The seed generator for the fuzz targets writes no encrypted documents into the api seed folder. Every api seed is therefore a plain document, and the fuzzer has no starting point that reaches the decryption paths: RC4 and AES, the different key lengths, and encrypted object streams. I want the generator to also write a few encrypted variants of its own documents, using the empty user password so they open. When qpdf is not installed, the generator should still run and say that it skipped them. A failed qpdf run should make the generator report failure.

At the moment, main runs api_seeds, inflate_seeds, filter_seeds and chain_seeds. Each one writes documents or streams that it builds itself with the fixture builder, the zlib wrapper and the test encoders. Nothing in the generator can encrypt a document, so every file in fuzz/seeds/api is unencrypted. The decryption code is changing alongside this, with AES-NI dispatch and an in-place object decrypt, so the fuzzer needs inputs that actually exercise it. The test oracle already drives qpdf to encrypt documents, so relying on qpdf in the seed tool is consistent with that. I would rather not write an encryptor inside the generator.

I plan to add a step, encrypted_api_seeds, that runs after api_seeds. It first checks for qpdf with `command -v` through std::system. If qpdf is missing, it prints a message to stderr and returns without touching g_ok, because a missing optional tool should not fail the run. If qpdf is present, it writes two temporary inputs into temp_directory_path(). One is a two-page labelled document, and the other comes from object_stream_doc. It then encrypts them into five seeds: RC4-40 and RC4-128, AES-128 with generated object streams and cleartext metadata, and AES-256 from both inputs. That gives two seeds encrypted object streams: the AES-256 one from the source document and the AES-128 one from qpdf. I am not copying the full qpdf_cases matrix from the oracle. A handful of seeds is enough to start from, and the fuzzer can mutate the rest. Every command passes --allow-weak-crypto so that the RC4 cases are accepted.

Exit codes need care. std::system returns a wait status, so I check WIFEXITED and then WEXITSTATUS. A status of 0 counts as success, and so does 3, because qpdf uses 3 for warnings and still writes its output. Any other outcome clears g_ok, and main probably turns that into the process's exit status. The paths are wrapped in single quotes so that a repository root containing spaces still works. A root with a single quote in it would still break the command. I remove the temporary inputs afterwards. Including sys/wait.h limits the generator to POSIX, which is acceptable for a fuzzing tool. The header comment also has to say that these seeds exist and that they depend on qpdf.

To verify, I would run the generator with qpdf installed and confirm that all five files appear and that the api target opens them with the empty password. I would then run it with qpdf removed from PATH and confirm that it prints the message and still exits successfully.